The options window lets the teacher open a learner's records and access settings from the learner row, but offers no way to set how that learner is taught: which pictures are targets, how many errorless trials, and the like. Teachers need to adjust targets, prompts, corrections and rewards per learner before starting the exercise, and those choices should be kept with the learner's records so the exercise uses them. The entry point should behave like "Records..." and "Access...": usable only when a learner is named, hidden when the run offers no such dialog, and reachable by keyboard.

Right now frmApertura builds two per-learner buttons, cmdRecords and cmdAccess, in the learner row. Each one calls an optional callback in Actions with the trimmed learner name. A currentTextChanged handler on cboLearner enables both buttons only when the trimmed text is non-empty. At construction each button is made visible only if its callback is set, and both start disabled. Teaching settings have no entry point here at all, so there is nowhere in the window to edit them, even though the run flow can now open a teaching dialog through a new openTeaching action.

I'll add cmdTeaching and make it follow the same pattern as the other two. It calls m_actions.openTeaching with learner().trimmed(), only when that callback is set. The learner row has no room left after "Access...", so the button goes at the end of the band beneath, at twipsRect(4680, 6795, 1215, 375), beside "Pictures...". The geometry test table has to carry the same rectangle. For the tab order, I'll put it after cmdAccess and before cboPictures, so keyboard users reach it together with the other learner buttons. It also needs setAutoDefault(true) like its neighbours, so Enter works when it has focus.

The enable logic now has three buttons. Copying another setEnabled line into both the handler and the initial setup would invite the three drifting apart. I'll loop over {cmdRecords, cmdAccess, cmdTeaching} in both places instead. The edge cases are the same as for the others. An empty learner, or one made only of whitespace, leaves the button disabled. A name typed with padding, such as "  Cleo ", reaches the callback trimmed. When the run supplies no openTeaching, the button is hidden instead of left dead. I'll update the comment so it says the empty learner has no records, access or teaching settings.

The header needs the new member and the Actions field, and RunFlow has to wire openTeaching to its dialog. Both of those are outside this file. The form test should check three things: the new button's geometry and caption, that it is disabled after clearEditText, and that clicking it after typing "  Cleo " records "teaching Cleo" following "access Cleo". The broader flow tests should probably check two things. First, that what the dialog accepts ends up in the learner's records, where the exercise reads it. Second, that teaching settings are not carried over to a new learner who reuses a deleted learner's name.